The erase wait today adds a fixed one-second allowance for the module's answer on top of the time the pages need to erase. That allowance belongs to the loader's session and its own answer budget, not to the part table. The erase estimate should cover only the erase time. The caller then adds the session's answer wait, so the two are not counted twice and the answer wait can be tuned in one place.

Right now part_erase_wait_ms starts its total at kAnswerMs, a local constant of 1000 ms, and then adds each page's erase time. The per-page time is the slowest datasheet time with margin: 50 ms per KiB, at least 40 ms. So the answer allowance is baked into the part table's arithmetic. The loader's erase-pages call, meanwhile, is moving to take an ld_session carrying its own wait budget. If I leave the second in place, the erase block's wait gets the answer allowance twice. I'll rename the function to part_erase_ms, start at 0, and drop kAnswerMs. The loader then adds s->budgets.wait_ms itself. It also rejects a negative erase time, where before it rejected a wait below LD_WAIT_MS. Since this file needs only the loader's codes now, its include changes to loader_codes.h.

The header comment should say the answer wait comes on top. The existing tests keep their lower bounds: four 16 KiB sectors take at least 4 × 800 ms, and a 128 KiB sector at least 4000 ms. The upper bound for one 128 KiB sector tightens from 10000 to 9000, since the extra second is gone. Callers of the old name probably need updating too.